The disk-probe account keeps its own lists of which probe lines are odd ones (written only when a step fails or meets a reply it cannot use) and which lines show that a step was reached. The ordered table of probe steps lists the same line formats a second time. Adding or renaming a probe line means editing both places, and they can quietly drift apart. The probe's lines should be described once.

Right now AddStepLine walks a local ReachedSteps table that pairs nine formats, from DevicePathLine to SystemDiskLine, with ProbedDisk flags. A format with no numbers (one piece from FormatPieces) must fit the whole line, and any other only has to open it. IsOddProbeLine runs FailsLikeAny over seven failure formats and also accepts a line that fits ShortReplyLine. The ordered ProbeSteps table in the run-order code already lists every one of those formats with its rank, and already marks most odd ones with a leadingWords flag. So the knowledge lives in two places. I plan to make that table the only source. Each Step gets a member pointer to the flag it sets. The bool becomes a three-way Told (ByOpening, LeadingWords, OddWords), because LayoutDoneLine is told by its leading words but is not an odd line. IsOddProbeLine and a new MarkReachedSteps move next to the table and are declared in its header. Then this file only calls MarkReachedSteps, and FailsLikeAny has no caller, so I drop it from log_text.

RankOf must treat both non-opening kinds the same, so its test becomes told != ByOpening. MarkReachedSteps still needs the exact whole-line match for formats without numbers. IsOddProbeLine must keep its ShortReplyLine case, whether or not that line is in the table. A test should check that each reached flag is set by its line, and that the odd-line answer is the same as before for every format, including LayoutDoneLine, which is not odd.